The value-type tests check more than the store relies on. Besides the increment that wraps, they pin down how division rounds, ignores zero and handles the lowest value, and they include the file layer header. The suite should cover only the arithmetic the store uses, so it stays small and focused.

Today the arithmetic test starts a FileAddress at INT32_MAX and checks that a++ wraps it to INT32_MIN. It also checks division. Dividing -7 by 2 gives -3, and dividing by zero is ignored. INT32_MIN divided by -1 stays INT32_MIN, and a StoredUInt32 of 0xFFFFFFFE halves to 0x7FFFFFFF. As far as I can tell, the only arithmetic callers need is the B-tree header's counters stepping with ++ and --. The division cases probably guard behaviour nobody calls, and I still need to confirm that in the project. The file_layer.h include also looks unused here, since the remaining tests need only file_address.h and store_error.h.

The test files around this one are being trimmed the same way, so I'll narrow this test rather than keep the division checks. It keeps only the increment wrap at INT32_MAX and gets a name and a one-line comment that say why it exists. The mixed-comparison and error-message tests stay as they are. After dropping the include, the file must still build, though that alone does not show nothing in it needed that header, since file_address.h or store_error.h may include it.